In the skinned-window test, the player-path scenario packs about twenty script actions into a few long lines. Several actions share each line, so it is hard to see the order of moves, clicks, screenshots and dumps. It is also hard to review when one step is added or changed. The wanted result is a script where each action stands on its own line in the order it runs. The test's behaviour and what it checks stay the same.

Today PlayerPathThroughTheSkinnedWindow passes one brace-initialised list of strings to PlayInGame. The list runs from "shot 05-skin-zoomed" to "key ENTER" and is wrapped several actions to a line, wherever the column limit happens to fall. Steps that belong together get split across lines. For example, "rclick" on the caption and its "dump system-menu" are separated from the "shot 09" after it. Each edit to the path re-wraps everything below it.

I'm putting one element per line, aligned under the first element inside PlayInGame's opening brace. That seems to be what the formatter produces for a list this long. The same formatting pass is touching the other skinned-window tests, where shorter lists are re-wrapped instead. I'm not regrouping steps into named pieces like the local restore string. Pulling out more helpers would change the structure, and this is meant as a layout-only change. The order and text of every action must stay exactly the same, including the pressed and released restore string and the At/OnCaption targets. No new test is needed: the existing exit-code expectation and the shot comparisons that follow already pin down the behaviour, and they should pass as before.